When a data operation fails and the user has already seen a message about it, the list window, the tabbed editor and the record editor show a second error popup for the same failure. Each failure should produce exactly one message, so users are not hit with duplicate dialogs.

Right now every failure path in ListWindow (onGroupChosen after building the tree, loadLazyChildren, and runNodeQuery) takes the DataStatus it got back and passes status.text() to Prompter::instance().error(). That throws away everything about the status except its text. So a failure that was already reported lower down, probably by the gateway or loader, gets shown to the user a second time. The same pattern shows up in TabbedEditor::failLoading and RecordEditor::dropStoredEarly, so this is not specific to the list window.

I want to hand the whole status to the prompter through a failure entry point that stays silent when the status says the user was already told, and shows the text otherwise. I prefer this over checking at each call site: the decision belongs in one place, and callers keep their own follow-up unchanged. runNodeQuery still clears the grid and records m_queriedNode before returning, and dropStoredEarly still skips its keptBecause warning. A test should check that an already-reported status produces no popup, and that a fresh failure still produces exactly one.